Opening a plan that was written before some tables existed, and then simply looking at those tables or their charts, marks the plan as modified. It also enables Undo and Save, and writes formatting rows nobody asked for. Viewing should change nothing. A table with no stored formatting should show the defaults. Its record should be written only when the user actually changes something and it is saved, and that change must not be lost.

Today `TTableConfig::Load()` calls `appendDefaultRow()` whenever `tblTableType` has no row for `Id()`, and only then reads the row. Just constructing the config for a table therefore writes into the plan. That marks it modified and adds to the history. Separately, `Save()` locates the key and returns when it is missing. So if the row disappears after loading, the user's edits are silently dropped, and the existing `rowGoneWritesNothing` test pins that behaviour. I want to turn this around. Load fills the members from in-memory defaults when the row is absent, through a new `loadDefaults()`: no title, borders on, the `Default*` colours, auto width, and Arial 8 as the general, total and subtotal font. Save appends the default row when none exists and then writes the record over it. Keeping the append in Save rather than removing it altogether means a first edit still produces a complete row, with defaults for everything the user did not touch.

Tests should check several things. After setting the plan unmodified, constructing a config for a missing id leaves no row and `Modified()` false. A setter then marks the plan modified, and `ApplyIfDirty()` creates the row, which a fresh config reads back with the change and the defaults. The renamed row-gone test expects the row to be rewritten with the edit. The chart path probably needs the same care: the report panel test expects no chart settings until the first change. A main-window test that browses every report tab should find no modification and Undo and Save disabled. The header comments also need updating.